Several source files, including the default-configuration test, no longer match the project's formatter style. Examples are initializer tables packed several entries per line, and one-line function bodies that the style wants split, or joined where short enough. The goal is for the whole tree to be exactly as the formatter would leave it, so that format checks pass and later diffs show only real changes.

In the test that checks buildDefaultConfiguration fills only its own master's masks, the masks table is an array of offset/byte-vector pairs written three to a line with a hanging indent. The formatter's settings probably place each braced element on its own line, aligned after the opening brace, once the list does not fit on one line. Other files show the same drift: short bodies such as risingEdge, fallingEdge, reachesBlock and the copy overrides are split into full blocks, PtyPort::write is joined back onto one line, and the space in "struct stat st {}" changes. So the fix is to apply the formatter across the tree rather than hand-edit one spot. I could wrap the table in a formatter-off region to keep it compact. I won't, because a local exception weakens the consistency this work is after.

The change must be purely cosmetic. The pairs keep their order and values. That matters because the comment below the table lists the entries in the same order: unit 1 keys 1 and 33, unit 16 key 36, and so on. The loop over offset and mask stays unchanged. No new test is needed. The check is that the existing tests behave as before and that a formatter dry run reports no further differences.